The mixed-batch host test checks that the exit status comes from the first failing picture in the order given. But in that test the failures probably arrive in the same order as the arguments, so a host that simply kept the status of whichever failure came first in time would also pass. We want the test to also cover the opposite case: the first picture given fails last, after a later picture's failure has already been reported. The run must still end with the first picture's status, and the stderr lines and summary must match. This does not apply to Windows.

Today MixedBatch runs the host through the Host helper over a batch with several kinds of failure. It checks the written pictures, each failure line, the summary, and the exit status. The status it expects belongs to the first failing picture in argument order. In practice the failures likely also finish in that order, so the test does not tell "first in the order given" apart from "first to finish". A host that records the status of the earliest failure in time would pass it.

To separate the two, I need the first argument's failure to happen strictly after a later argument's failure. A FIFO does this on POSIX. The worker that opens late.bmp blocks until a writer opens the FIFO. When I open and close it, the worker reads an empty file and fails with the invalid-resolution message, which should map to status 2. absent.bmp fails at once with "File not found." With -j 2 both run at the same time. I wait until the absent.bmp line is in stderr, and only then give late.bmp its writer. The expected stderr is the absent line, then the late line, then "2 pictures: 0 written, 2 failed". The exit status must be 2, late.bmp's status, even though absent.bmp failed first.

The Host helper runs the host to completion, so I can't act in the middle of the run. The StartHost helper in the same file forks the host directly, sends its stderr to a file descriptor, and returns the pid. Right now it is defined after MixedBatch, inside the non-Windows block that comes before the FIFO-kill tests. I'll move it up into its own #if !defined(_WIN32) block near the top of the anonymous namespace, so MixedBatch can use it. The later tests keep using it without change. This needs mkfifo, open, usleep, kill and waitpid. The FIFO-kill tests probably already bring in those headers, but that needs a check.

Hangs are the main risk. Opening a FIFO for writing normally blocks until a reader shows up. If the worker never opens late.bmp, the test would wait forever. So I open with O_NONBLOCK and retry. That call fails while there is no reader, and succeeds once the worker is blocked in its own open. Polling stderr and the FIFO open both stop after 3000 tries, 10 ms apart. If the FIFO never opens, I SIGKILL the host before the ASSERT fails, so no orphan is left and waitpid won't block. The stderr loop stops at the first newline, and then I check the content is exactly the early line. That proves late.bmp had not failed yet.

After waitpid I assert the host exited normally, and not by a signal, before I read WEXITSTATUS. I put this block before the in-place "again" run, so the existing output checks for the first batch are already done. The FIFO and stderr.txt in the temp folder don't touch the later run's a.bmp and b.bmp.

The test should pin down three things. The early line is the only stderr output before the writer opens. The final stderr has both lines in that order plus the summary. The exit status is 2, with a message naming late.bmp as first in the order given, so a regression points straight at the ordering rule.